Enemy drawing has tests only for the downward view and the attack pose. The up and left views, which are cut from a composed view image at the first cell that is not free, have no tests, and neither does the attack blaze. These paths are where off-by-one and orientation mistakes are likely: a view that is one pixel too long, taken from the wrong end of the image, a blaze that is not turned to match the attack, or a blaze that is still shown at the last frame. I want tests that pin these down pixel for pixel, so later changes to enemy drawing cannot silently break them.

The existing draw fixture, `EnemyDrawTest`, paints solid colours into the tiles it needs: 58 and 74 for the near and far downward view, and 84 and 85 for the down and up poses. `ViewShowsTheFreeCellsAheadAndSlidesWithTheEnemy` then samples one column of pixels for the downward view. That is enough for the down case, where the view tiles are simply laid out ahead of the enemy. The up and left views work differently. They come from the composed view image, cut at the first cell that is not free and measured from the enemy's tile. A one-column sample cannot tell whether the cut lands on the right pixel or whether the right part of the image is taken.

A solid tile cannot show which part of an image was taken, so I give the up and left view tiles (75, 59, 57, 56) a marked line. I draw the row or column nearest the enemy in a shifted colour, `EdgeOf`, which is the colour XORed with 0x00404040. If the crop takes the far end instead of the near end, or the view is mirrored, the marked line lands in the wrong place and the test fails. I also paint the right and left poses (86 and 87) with their own colours, because the left cases and the blaze need them.

For the views I build the whole expected picture over a screen rectangle around the enemy and compare it with `ScreenRegion`. The expected picture starts black with the pose, and the view rectangles are then laid on top in order, with the edge pixel of each given the shifted colour. I report only the first wrong pixel per case, so one bad case does not flood the output. The cases cross two enemy positions with three wall settings, for both up and left. In one position the enemy sits on cell 5 at pixel 160. In the other it is at 150, mid-move, 22 pixels into cell 4, so the view slides with it. The wall settings are no wall, a wall two cells ahead, and a wall right ahead. The last one leaves only a one-pixel sliver, or 23 pixels mid-move. Those slivers are exactly where an off-by-one in the cut would show.

The blaze test sets `state` to 3 and walks the four attack directions. The cases use strip frames 1, 61, 30 and 61, including frame 61, the highest frame that still shows. I fill every other entry of `g_BlazeImage` with a dim decoy image, so a wrong frame index shows up as the wrong colour. The checks are taken in coordinates along and across the attack direction, around the expected centre. Points within the blaze's half-length and half-width must be the blaze colour, and points just past them must be black. That pins both the size and the rotation. One point back over the enemy must be the pose plus the blaze, clamped per channel, which shows that the blaze is added rather than drawn over.

Frame 62 is the bound. With `blazeFrame` set to 62 and a real blaze image in that slot, nothing may appear where the upward blaze was, and the pose must still be drawn.

The blaze test changes the global `g_BlazeImage` table, so I copy its 63 entries aside first and restore them at the end. That needs `std::copy`, `std::begin` and `std::end`, so the file gains `<algorithm>` and `<iterator>`. Helpers such as `SolidImage`, `ScreenRegion`, `SelectDrawTarget` and `DrawRectShape` are assumed to be usable from this fixture; I should check that they are reachable here before relying on them.